When a slow wireless switch such as Bluetooth is toggled and no progress window can be created, the wireless dialog is disabled and never re-enabled. The user is left with a dialog that no longer responds. The dialog should always come back once the slow switch finishes, whether or not a progress window was shown, and the switch should then display its new state.

Today a slow switch disables the dialog and opens a progress window. CWirelessDlg::OnTimer later closes that window, clears m_hProgress and calls EnableWindow(TRUE), and then redraws the switches. The re-enable sits inside the `if (m_hProgress)` block. If the progress window could not be made, m_hProgress is null, so the dialog stays disabled. The dialog was disabled all the same on this path, and probably nothing else turns it back on. The fix is to call EnableWindow(TRUE) unconditionally after the block, so only closing the progress window depends on the handle. I don't want to track a separate "disabled" flag or skip disabling when no progress window exists. Disabling still guards against taps while the worker runs, and re-enabling an already enabled window does no harm.

For the test I swap in a UtilBaseDialogPresenter whose progress factory returns nullptr, using the testing header. I tap Bluetooth and expect the dialog to be disabled. Then I wait for FLAG_BT and advance the clock 4000 in steps. The dialog should be enabled again and Bluetooth should show as on. At the end the test restores the fixture presenter with UiInstallUtilBasePresenter so later tests are unaffected.